The code that fetches the first value of a keyword from a value table is written out in several places: once in the query functions, again in the configuration reader, and once more inline in a helper class. The long and float getters for general values are also near-identical copies of each other. When one copy changes, the others can silently drift. I'd like one shared definition of that lookup used everywhere, and the two number getters reduced to a single implementation. Callers must see no change: the same results, the same defaults, and the same locking.

In this file, a local `first_value` in the anonymous namespace fetches the per-name list from a `pbuf_t` of values and takes its element 0. `section_get_parent`, `chain_value`, the general getters, `dynconf3_get_vbuf`, `dynconf3_get_url_value` and `dynconf3_section_get_long_value_without_inheritance` all use it. The configuration reader has its own `first_value` with the same body, and a helper class's static `first` repeats that expression inline. There are three copies of one idiom, with nothing tying them together.

My plan is to define `dc3_first_value(const pbuf_t *values, int name)` once in the reader, next to `dc3_module_lock`, and declare it in the shared header under the queries block with a short comment. Then I delete the local copies and switch every caller to it, including the helper class's `first`. The body moves unchanged, so what happens for a missing keyword is whatever `pbuf_getat` already does for an absent index. Callers here already handle a null result.

The second duplication is in `dynconf3_get_long_value` and `dynconf3_get_float_value`. Both first check whether a configuration was passed. If one was, they read it without taking the lock. If not, they take `dc3_module_lock()`, read `dc3_current()`, and fall back to the default when there is no current configuration or no value. The only difference is which member they return. A function template over `T`, taking a pointer to member `T conf_value_t::*field`, covers both. I prefer that to a macro or to a shared helper that returns the `conf_value_t *`, because the lock guard has to live in the same scope as the read, and the template keeps that scope in one place. `T` is deduced from both the default and the member pointer, so a type mismatch between them would fail to compile rather than convert quietly. That seems a useful guard. `or_current` is only ever called with `nullptr`, so it amounts to `dc3_current()`, and I will drop it.

I am deliberately leaving `dynconf3_get_vbuf` and `dynconf3_get_url_value` out of the template. They return early on a null configuration instead of falling back to the current one, and they take the lock even when a configuration is given. They also produce a buffer append or a refcounted pointer, not a plain number. Folding them in would change behaviour, which is not what this cleanup is for.

There are a few points to check before I make the change. The template sits in its own anonymous namespace right before the public getters, so it does not leak out. The header declaration has to come before any inline use in the helper class, which probably means that class's header already includes the shared one, but I need to confirm that. The reader loses its static `first_value`, so any other callers there need switching to the shared name. The section-inheritance walk in `section_get_parent` and `chain_value` only changes which function it calls.

Tests should pin down that behaviour is identical. The long and float getters should return a value set in an explicit configuration. With `conf` null, they should read the current configuration. They should return the default when the keyword is absent, and also when there is no current configuration at all. An inherited connector value should still resolve through the parent chain. `dynconf3_section_get_long_value_without_inheritance` should still return the default for a null section.